Each image loader is registered as just a name plus a load function. Which extensions it handles and which open-dialog filter entries it contributes live somewhere else. The FITS loader should declare its extensions and its dialog filter where it is registered, like the other loaders, so the walker can skip it for paths it doesn't take.

Right now the FITS registration passes only "FITS" and a lambda that calls LoadFits. Because of that, WalkLoaders probably hands LoadFits every path that reaches its slot, and LoadFits has to reject foreign files by itself. The open-dialog entry for FITS is also kept apart from the loader. The table now accepts a full loader record with a name, extensions, filters and the load function. WalkLoaders consults Takes(path) before calling Load, so declaring extensions here lets the walk skip FITS for other files. I reuse kFitsExtensions instead of retyping the list, which keeps the matcher and LoadFits's own checks in line.

The filter gets position 1, caption "FITS  *.fit;*.fts;*.fits;*.fz", patterns "*.fit;*.fts;*.fits;*.fz" and wildcard "*.fit*;*.fts;*.fz". The wildcard form also catches names that only start with ".fit". A test should pin down three things. First, a .fits path reaches LoadFits. Second, a .png path skips the FITS slot. Third, the filter's position and both pattern strings come out exactly as written. I still need to check whether LoadFits keeps an extension guard that has become redundant, like the one LoadSer drops.